When spawn_command is given a working folder that contains a NUL byte, whether a raw NUL or the escape of one, the program can end up started somewhere other than the requested folder. It should instead fail with a clear message saying the working folder contains a NUL byte.

Today check_launchable refuses a NUL in the program name, in any argument, and in the names and values of environment variables. It does not check r.cwd. A path holding a NUL is cut short once it reaches the system calls as a C string, so the program may start in a folder that nobody asked for. The test comment suggests this can be the home folder in its place. An escaped NUL comes back as the byte it stands for, so it ends up the same as a raw one.

I am adding the cwd check next to the program-name check, using the same has_nul helper and the same fail lambda. The message then keeps the "spawn_command failed: " prefix like the others. I am not trying to repair or strip the path, because no folder's name contains a NUL. The tests should pin down two cases. One is a NUL followed by "00/../" and the other is a path that simply ends in a NUL. Both must give exactly "spawn_command failed: the working folder contains a NUL byte", and neither should leak file descriptors.